When a scaler or macro list box shows no item, because the box holds a code the list doesn't offer (for example a 4:2:0 colour space in port 1's 1080p60 list) or because the user cleared it, nothing can be sent for that port or for the macros. This happens even when the user only changes an unrelated control, and nothing tells them why. Such a list should instead send back the code the box already holds, so all other edits still go out. If that code was never read, the user should be told to pick an item.

Today SendScaleParams reads the index of each group's combo into a ScaleGroup and calls EncodeScaleParamRecord(groups). If any index is -1 or past the list's items, the encoder returns nothing and the function quietly returns, as the comment about waiting for the user's pick says. The macro path behaves in a similar way: an import of JvcMacro38 with a value past the items sends no record at all. A box often holds codes the UI has no items for. Port 1's 1080p60 colour space list has seven items and no 4:2:0, and some macro picture modes, metrics and the HDR10 mode are also missing. So one unshowable byte blocks the whole port record, and ticking cb4k60ModePort1 does nothing on the wire with no message.

The fix is to remember the record each page returned at start-up: page 9 and page 10 for the two scaler ports, and page 65 for the macros. Each encoder takes that as an optional known record. For every field whose combo shows no item, including an index past the items, it copies the known byte. Every other byte comes from the controls, as now. I considered adding placeholder items for unknown codes, but that would change what indices mean for export and import and for every caller that maps index to code. Always refusing with a message would still block the user over a byte they never touched. Substituting the held byte sends back exactly what the box has, so nothing changes that the user didn't change.

The known record has to follow what was actually sent. After TransferWrite succeeds I store the sent record as the new known record, and only then, so a failed write doesn't pretend the box changed. So if a user picks colour space item 6, then the box loses its item again, the 0x0F that went out is what gets sent later, not the start-up byte. When the page never came, the known record is empty. In that case I refuse and show "Error: choose an item in every list" each time instead of sending a guess.

Supporting changes: the record offset into a page reply moves into the header as kPageRecordStart, with a small template that copies a record's first N bytes out of a reply, so the window can keep the known bytes. The decoders use the shared constant. EncodeMacroRecord now also takes the optional known record and returns an optional, so its callers and the unit tests dereference the result. The config import test for JvcMacro38 beyond the items now expects one 0xEF request, because an out-of-range value now leaves the list with no item and the held byte goes out. JvcMacro38 -1, which is how the export writes a list with no item shown, has to import cleanly as well.

Edge cases worth covering include a threshold change on a macro rule whose metric has no item. There the threshold bytes go out as set and the metric byte as held. Others are an imported colour space on port 1, a delay imported alongside JvcMacro38 -1, and the deep colour and scale fields, not only colour space.

For the window test I seed pages 9, 10 and 65 with records whose odd codes match no item. After a restart I check that every affected combo shows index -1. Then, row by row, I check that the wire carries the seeded record with only the user's byte changed, that the status messages are as expected, and that no prompt appears. One row injects a wrong echo on the page-10 read, so the page stays unknown, and checks that two attempts send nothing and produce two refusal messages. The old row expecting silence for a port with no colour space has to go.